Help in the explorer and its companion programs quietly falls back to pages on a web site whenever the compiled help file is missing or will not open. The product has no web site, so those links go nowhere. The Home, Downloads, Support and Special Offers menu entries, and the "Visit us online" link in the tips pane, point at the same missing site. Help should come only from the installed help file. When that file is missing, the user should be told so and shown where it was looked for, rather than being sent to a dead address.

Today `ShowHelpTopic` opens the topic in the help viewer only when the file exists and the viewer accepts it. Otherwise, if `onlineFallback` is set, it hands the topic to `ShowLocalOrOnlinePage`. That function builds an address from `kOnlineHelpBase` and opens it with `OpenPath`, first one way and then the other. It also returns true whenever a file name was given, even if nothing opened. `GetHelpPageLocation` falls back to the same base. The web fallback is the cause of the broken links, and leaving it in place behind a flag only keeps the dead path alive. So I am removing it outright, along with `kOnlineHelpBase`, `ShowLocalOrOnlinePage` and `GetHelpPageLocation`.

The new `ShowHelpTopic` takes the help file, the topic and a `reportMissing` flag. When the file is absent and the flag is set, it shows an error box quoting the path and saying that installing the suite again restores the file. It then returns false. Otherwise it returns whatever the viewer returns, so a failing or absent viewer now yields false with no message. Almost every caller wants the suite's own file beside the module and wants the report, so a one-argument overload covers that case. The tips pane's More link keeps passing false and stays silent. The in-place program loses its local-page fallback and gets a section anchor instead. It also has to install the CHM viewer, or `HelpViewer()` is probably empty there.

The main frame drops `OpenWebPage`, the page constants and the menu cases, and the tips pane loses the visit link. The seeded tip text also has to stop mentioning the site. The menu resources for those IDs, and any other users of the removed functions, still need a look. Tests should pin down four cases. An empty file name returns false. A missing file returns false, with one message when reporting and none otherwise. An existing file passes `HelpTopicAddress` to the viewer and returns its result. No path or address is opened on any route.